Every counter module that reads an open ticket's rows builds its own copy of the select conditions (till, document, table, account) and binds the same parameters by hand. The copies already differ. Each module should get one shared description of the ticket's rows, so that every screen agrees on which rows belong to a ticket.

In the ticket module, a local CondicionesCaja builds the till, document, table and account conditions, and a local Asigna binds InDocumento, InSegundo, InMesa, InCaja and InCuenta. Each bind runs only when the statement has that parameter. DesdobleTicket::Lineas writes the same conditions out again with its own column list and its own bind code. Another module's LeeLineas uses a different form, with "Documento in (...)" and "Mesa =". Because there are several copies, the rules probably drift. The account condition, for example, appears under a slightly different test in two of them.

I'm declaring two functions in this header. SentenciaLineas takes the caller's "select ... from Tickets" line plus the identity and returns the statement in key order. AsignaTicket binds the identity to whichever parameters the statement has. Letting the caller pass the select line keeps each module's column list its own. Asigna's body moves here, and callers like DesdobleTicket switch to these functions, which means adding the Statement forward declaration and QStringList. Tests should pin down the conditions for the table mode and the counter mode, binding when a parameter is absent, and the ordering by Primario.